The arrow-tips test for the plane only covers translations and a 90° rotation. A rotation by an angle that is not a right angle, a reflection and a homothety are never checked. For these, nothing confirms that the axis arrows land where the transformed frame puts them, that they point the right way, or that they have the right length. A regression in how those lessons draw the moved axes would go unnoticed. The test should also cover a 30° rotation, a reflection in the line x = 2 and a ratio-2 homothety about (1, 1), each with the expected tip and head pixels.

The data function gives each row a lesson kind, a translation (dx, dy), the pixels where the x and y arrow tips and heads must be painted in the step's colour, and two "mirrored" pixels that must not be. The test body sets the translation from the row but always calls setRotation(1, 90, 0, 0). So the only rotation the test can reach is a quarter turn. Symmetry and homothety rows cannot be written, because nothing sets up their parameters before the lesson runs.

I'll add an angle column next to dx and dy and pass it to setRotation. The existing rows keep 90, so they test exactly what they test now. For the other two kinds there is probably no helper like setTranslation, so I'll write the parameters for step 1 straight into TransformSettings: SymmetryKind, SymmetryCentreX, HomothetyCentreX, HomothetyCentreY and HomothetyRatio. I'll set them for every row instead of adding more columns. A lesson should only read its own transform's settings, so the extra values are harmless for the other kinds and the table stays narrow. I still need to check that SymmetryKind 1 really means a line x = c, so that the row name "symmetry x = 2" is honest.

The expected pixels follow from the grid the existing rows imply: ten pixels per unit, with y growing downward on screen. The 30° row is the interesting edge case. Its tips fall between pixels (about 8.66 and 5 units of ten), so I pick the rounded points the painter should hit, such as (9, -5), and keep the mirrored probes clear of rounding ambiguity. The reflection moves the crossing to (4, 0) and reverses the x arrow, so the x head sits to the right of its tip. The homothety puts the crossing at (-1, -1) and doubles the arrows, so the tips are twenty pixels from it.

The mirrored pixels matter most here. A check that only looks at tips can pass even when an arrowhead is drawn facing the wrong way. Requiring the opposite flank to stay unpainted pins the orientation. That matters for the reflection, where the direction flips, and for the homothety, where the head must scale with the arrow. The points lists pin the position and length of each arrow.